In the cheque list dialog, the list grid can only be worked with the mouse: a user has to double-click or use the context menu to edit or delete an entry. Keyboard users should be able to edit and delete the current row straight from the grid with keys, the same way the other list screens are being made to work.

Today TCheFrm wires m_grid's cellDoubleClicked to DBGrid1DblClick, and the edit and delete actions, m_edit and m_delete, are bound to MenuItem6Click and MenuItem5Click. Nothing reacts to keys on the grid itself, so someone tabbing through the form has no direct path to edit or delete. Other list dialogs are gaining the same behaviour through a shared helper in gui/keyboard.h, BindListKeys. It takes the grid, an edit callback and a delete callback, and some callers pass an empty callback for one of the two. I use that helper rather than a local event filter so every list answers the same keys.

For edit I pass MenuItem6Click, not DBGrid1DblClick. That way the key does exactly what the Edit action does. I still need to check that MenuItem6Click and MenuItem5Click cope with having no current row. A test should confirm that the edit key on a selected row opens the same edit path as the menu action, that the delete key runs the delete handler, and that double-click still works.